The pop-up menus (an entry card's menu, the sort and add menus, the conflict page's bulk menus) have no accessible name, and when one opens no row is highlighted. Screen reader and keyboard users cannot tell which menu opened or start navigating it right away. Each menu should announce a meaningful name and open with its first usable row already active.

Right now showEntryMenu builds its menu with makePopupMenu(context), then sets the object name "popupMenu" a second time even though the helper already sets it. It opens the menu with menu->popup, shifted left by the size hint's width. Nothing gives the menu an accessible name, and nothing makes an action active. The same two gaps probably exist wherever makePopupMenu is used, so I'd fix them in the helper rather than patch each caller. makePopupMenu will take a name and set it as the menu's accessible name. A companion function will call popup and then make active the first action that is not a separator and is both visible and enabled. That way a separator or a disabled item never gets the highlight by mistake.

For the entry menu the card's title is the natural name, and the redundant setObjectName call goes away. The callers on the other pages change the same way: the sort and add menus use their button labels, and the bulk menus use each button's tooltip. A test should pin down that the opened menu's accessibleName equals card.title. It should also check that the active action is the first enabled, visible, non-separator row. The menu still needs to open at the same shifted position.